Several files in the drive-inventory code no longer match the project's formatter style. Some lines run past the column limit, including the core-only violation message in buildMountURL, the buildDetectedDrive signature, the eject-target tests and the disk-drives assembler. Some ternary continuations are misaligned by one column. A formatter check or a reformat-on-save therefore produces noisy whitespace churn in unrelated edits. I want these files brought into the project's standard formatting with no change in behaviour, so that later reviews show only real changes.

In this file, buildMountURL passes a single long message literal to BerthkeepStartupAudit::coreOnlyViolation, with component, method and phase sharing one line and the literal and path on lines of their own. The buildDetectedDrive signature aligns each parameter under the opening parenthesis, which pushes the ejectTargetBSDName line past the limit. The scope ternary's ':' continuation sits one column to the right of where the formatter puts it. None of this is a logic problem. It is layout the formatter would rewrite. The same pattern shows up in the matching header declaration, in buildSortedPhysicalExternalDrives and its header, in detectedDriveFromDiskArbitration, and in the eject-target test file.

The approach is to apply the formatter's output, not hand-tune. Long signatures break after the opening parenthesis and get a four-space continuation indent, packing parameters onto as few lines as fit. The violation message is split into two adjacent string literals. The compiler concatenates them, so the logged text is byte-for-byte identical, which is the one edge case I need to check. I must keep "for a " with its trailing space so the joined message still reads "for a mounted removable path". The ternary alignment is corrected to match the '?' column. Declarations in headers get the same wrapping as their definitions so the two stay in sync visually. Parameter types and order are untouched.

No new test is needed, because behaviour must not change. The existing tests, including the eject-target expectations whose map and vector initializers are only rewrapped, should pass unchanged. It is worth running the formatter check over the whole tree afterwards. Other files may probably need the same treatment.